When a file appears in a folder after the treemap has drawn it, reopening the treemap still shows the old map. The new file never appears and the totals stay stale. The treemap should keep showing the folder at once, but also refresh itself to the new sizes and files.

Today UpdateTreemap builds the map from the scan tree. If the state is Ready it stops any scan, sets the map and returns. A folder invalidated after the tree read it still builds as Ready, so no walk is ever asked for and the new file stays missing. I want to keep showing the map at once, then check whether the service still knows the folder's totals (TotalsIfKnown). If it does, the map is fresh: stop any scan and return. If it does not, start a walk, unless one for the same scanKey has already ended. That "walked" check keeps the rescan to one per change instead of a loop. On the path that is not Ready, the ended-walk error and the "Scanning…" message stay as they are. While a walk writes the tree, TreemapTilePath should use try_to_lock and return empty, so hovering does not block the window.

The test writes Beta\new.txt with 5000 bytes and invalidates it by hand, since Wine sends no change notifications. After actTreemap runs, the panel should still have a map, the total should grow from 99000 to 104000, and exactly one tile should be Beta\new.txt.